When a variable's box reaches down to or past 0, interval LN clamps the argument to a small positive floor and reports a finite lower bound near log of that floor. LN actually falls without end towards 0, so that bound is false. The solver then treats models like minimising LN(x) on [-1, 5] as having a finite minimum. Those models should instead be reported as unbounded below. The same applies to LOG10 and LOG to another base.

Today Ivl_ln returns empty when x->hi is not above 0. When x->lo is at or below 0, it overwrites x->lo with kIvlDomainFloor and maps the interval through log, so the lower end becomes log(kIvlDomainFloor). That is finite even though the true image has no lower end. Callers read the cut argument back through the pointer, for example to get the slope 1/x, so I keep cutting it to stay finite. What I change is the result: when the argument reaches the pole, its lower end is set to -kInf. The other option would be to stop cutting x, but then 1/x on the uncut argument becomes infinite for callers that use it.

Aff_ln also has to change. It builds linear bounds from raised(r, kIvlDomainFloor), and no line bounds LN from below near 0. So when r.lo <= 0 it should fall back to a constant form built from Ivl_ln. The header comment needs to describe the new lower end. The unit test should expect x.lo cut to kEps and l.lo equal to -kInf, with l.hi near 0. Solver tests should expect unbounded status for LN, LOG10 and LOG base 2 on [-1, 5], and also for LN combined with a square. A box of [0.5, 5] should still find log(0.5) at 0.5.